A stop timer armed for one sync session can still fire after that session was stopped by hand or a new one was started. It then stops the new session and shows the old session's status message. A stop asked for an earlier session should never reach a later one. A stop that is waiting on running work should still apply.

Today armStopTimer installs a callback that always clears timerArmed and calls stopTidelinkTimerCallback. Nothing ties it to the session it was armed for. scheduleTidelinkStopWithStatus keeps the first status and returns early while timerArmed is set. So a timer armed after a failed flush survives a manual stop or a fresh start, and it fires into the next session. That session also inherits the stale status. I can't reliably kill a WinTimer that is already queued, so I'll add a generation counter to StopState. The callback captures the counter's value when the timer is armed and returns without doing anything if the value has changed since. A new cancelPendingStop bumps the counter and clears timerArmed, so a later schedule can arm a fresh timer. It also resets status, but only when stopDeferred is false.

The deferred case has to survive. The header will say that a stop waiting for running work belongs to the session it was asked for, so its status has to stay. Callers need to change too. Start and stop in the session should call cancelPendingStop, and the start path probably needs its own guards around the connect handshake. A test should arm a stop, cancel it, and fire the old callback. It should check that nothing happens and that no message appears. A second test should do the same while a stop is deferred and check that the status is kept.